Three faults in loading and saving games need fixing. First, if the whole-game checks throw while a file is being read, the game keeps the file's half-accepted values instead of its own. Second, a save killed after creating its named temporary file but before writing anything leaves an empty temporary behind, and later saves never clean it up. Third, a save goes through a rename, so it silently replaces a save file the player made read-only, or one on a read-only mount. Such a save should be refused, and the failure message should say why.

In `ReadInto`, once every line has been staged, `staged.swapIn()` puts the file's values into the game's cells and `CheckTheWhole` runs. The cells are swapped back only when the check refuses or when the caller asked for `Afterwards::PutBack`. That second swap runs only if the check returns. If `CheckTheWhole` throws, the game is left holding the file's values. I'll make the restore automatic with a small scope guard nested in `StagedRead`, called `InPlace`. It swaps in on construction and swaps back in its destructor unless `keep()` has been called. Only a check that passes under `Afterwards::Keep` calls `keep()`. For this to work, `swapIn` has to be noexcept. It only swaps and moves values, so marking it noexcept is honest and lets the destructor run it safely during unwinding.

The temporary-file problem comes from how the named path works now. `ReplaceWith` creates the file with O_EXCL and locks it afterwards. Because of that gap, `RemoveStaleTemporaries` only removes files with `st_size > 0`, so that a freshly made file that is still empty and unlocked is never taken. The cost is that a save killed before its first byte leaves an empty file under a name of ours that nothing ever removes. Simply dropping the size test would reopen the race: one save's clean-up could lock and unlink another save's brand-new file before that save locks it.

So the lock has to move to creation time, and the creator has to confirm it still owns the name. Right after `openat`, the new file is locked with a non-blocking flock. If the lock fails with EWOULDBLOCK, a clean-up holds the file and will unlink it, so I close it and try another name within the existing ten tries. If the lock fails any other way, the file system probably has no locks. In that case the clean-up removes nothing anyway, so the file can be used unlocked. If the lock succeeds, I compare the descriptor's device and inode with the name's, using a small `SameFile` helper, because a clean-up may already have unlinked it. The clean-up then drops its size condition. The unnamed O_TMPFILE path keeps its own lock, since nothing can reach that file before it is linked. The comments about temporary names need updating to say an empty leftover is possible and is also removed.

On permissions, `rename` needs write permission only on the folder, so a save file the player protected gets replaced anyway. I'll check the target with `faccessat(..., W_OK, 0)`. That uses the real user's permissions and reports EROFS on a read-only mount. Only EACCES, EPERM and EROFS count as a refusal. A missing file, or any other error, lets the save go on to meet its trouble where it would today.

Because there are now three distinct failures, `ReplaceFile` takes `why` and fills it itself: a link loop, "may not be written", or the existing "could not be written in place of" text. `WriteGameFile` just returns its result.

Tests should run in a child process. One test filters O_TMPFILE out with seccomp and stops the child at its first write, which leaves an empty named temporary. A later save must then remove that file and succeed. Another test should make the target read-only, with the child dropped to an ordinary user because root passes the W_OK check. That save must fail with the new message and leave the file untouched. A third test should have `CheckTheWhole` throw, if that can be arranged, and confirm the game's cells come back unchanged.